The kept-image painting of the usage layer does everything in one long function: it gathers the strokes, works out which strokes fall on each tile, and decides what to repaint. The per-tile bookkeeping should stand on its own so it can be read and tested apart, with painting behaving exactly as today.

Today paintKept builds the strokes and then computes the tile grid inline from network's width and height. For each tile it computes a hash seeded with 0xcbf29ce484222325, a prefix-summed starts array, and an order array of stroke indices in drawing order. It then passes hashes, starts and order to patch as three parallel vectors. Those three belong together, and the tiling depends only on the strokes and an image size, not on the painter or the scene. So I'll pull it into a static function that takes the strokes and a QSize and returns one bundle that also carries the column count. patch then takes the bundle instead of the three vectors, and the header declaration changes to match.

The same-state check keeps comparing m_tileHashes against the new hashes' size, and m_tileHashes is still stored afterwards. The size argument matters: with a zero width or height, columns or rows is zero, and that path must behave as it does now. A test could build a small set of strokes, give a size that is not a multiple of the tile size, and check the column count, the starts prefix sums, the per-tile order, and that identical strokes give identical hashes.